Saving a profile can lose data or attributes without saying so. When the file is written in place, because the folder refuses a temporary file or the file has other hard links, a failure part-way leaves it mixed or short, and the error does not tell the user. The normal replacement keeps mode, owner and group but drops extended attributes such as an ACL. Names like /dev/stdout or /dev/fd/N also need defined behaviour. A failed save should leave the previous content whole where it can. Where it cannot, the error should say the file is damaged and where a copy of the old content was kept.

Right now WriteProfileFile replaces the file atomically through a temporary file and a rename, keeping mode, owner and group. When that replacement could not match the original, it writes over the file itself: from its start, cut to length, flushed. The helper's own comment admits that a failure part-way can leave the file mixed or short, and EInOutError carries only a code and a text. So a full disk halfway through an in-place write silently destroys the profile. The replacement path also loses any extended attributes, which makes it less faithful than the in-place path.

I want the in-place write to check for a full disk before it changes any byte. So I reserve the new size first. A file system that cannot reserve ahead (EOPNOTSUPP, ENOSYS, EINVAL) is written without the reservation. I also read and keep the old bytes and write them back if the write fails, and WriteAll will report how many bytes went out so I know where damage begins. If writing back fails too, I place a copy of the old bytes beside the file, or in TMPDIR or /tmp when the folder takes no new file, using plain system calls because the replaceable ones have just failed. The damage sentence goes in a new Damage field of EInOutError and is also appended to the message, so existing catchers still show it. The INI writer rethrows with its own text, so it has to pass Damage along, or the warning is lost. The replacement will copy xattrs. An attribute it may not set sends the write to the in-place path, as an owner it cannot give does now. Descriptor names need special handling, because replacing /dev/stdout would be wrong: they are written at the descriptor's current position.

Tests should cover a failed reservation reporting "Disk full" with the previous file whole. They should also cover a write-back failure that yields the damage text and a usable copy, and xattrs surviving replacement. The fake MkStemp now takes a mode as well.